Splitting a /proc table line into its blank-separated fields is only available inside the CPU and memory parser, as a file-local helper. Other readers of these tables need the same fast, tab-aware splitting, and should share one tested version instead of copying it.

Today the stat and meminfo parsing file keeps its own `Blank` and `NextField`. They skip spaces and tabs, take the run of non-blanks, and advance the view past it. Because they are file-local, nothing else can use them, and any other table reader would have to duplicate the loops. I move them into the shared header next to `Trim`, as inline functions so they stay cheap. They run over every line of the tables read each second, and I keep the plain loops rather than `find_first_of`, which searches the blank set once per character. `Blank` becomes `IsBlank` now that it is visible project-wide. The existing callers in `ParseCpuTimes`, `HasMemoryLines` and `ParseMemoryLoad` switch to `sysread::NextField`.

The behaviour must not change. A test should pin it down: on "  a\tb " the function yields "a", then "b", then empty. The view stops right after each field and does not consume the blank that follows. An all-blank or empty line yields an empty field and leaves the view empty, which the `ParseCpuTimes` loop relies on to stop.